A save that happens while a long user-list import is still running, such as the hourly one, should store the whole import. Its "Import successful" message should still appear exactly once. Showing that message must not hold up the save, so an unfinished write is never left waiting on the user.

Today the lambda connected to UserListImport::Finished runs directly when the signal fires. It schedules the import for deletion and calls prompts::Inform, which probably blocks on a dialog. Save now has to complete any import still under way, so a stored file holds all of an import or none of it. Calling Finish there emits Finished synchronously. The announcement would then wait inside Save, before RemoveDisconnectedItems and the write to disk. A crash or a nested save while the user reads the message would undo the point of finishing first.

Making this one connection queued is the smallest fix. Blocking signals during the save would lose the message, and moving the prompt into Save would tangle saving with the UI. The message then comes after Save returns. deleteLater stays harmless. At quit the destructor disconnects imports from the window first, so nothing is announced. The test should trigger the hourly timer and check that store files exist at once. It should then check that exactly one success message follows and that the reloaded list is complete. The quit case should save everything and announce nothing.